When the program that launches the 64-bit helper dies before it starts listening on the helper socket, the helper lingers as an orphan and keeps retrying its connection for up to a minute. It should notice that its launcher is gone and exit promptly instead.

Right now main builds the Helper64Server only after setting up the logger and loading the filter registrations. connectToProgram then loops on waitForConnected until its deadline runs out. Nothing tells the helper that the program which started it has already died, so an orphan keeps waiting. I plan to record the parent pid with getppid when the server is constructed. Inside the retry loop I check getppid again, because once the parent dies the orphan gets adopted by another process and the value changes. That check needs no cooperation from the program, unlike a timeout or a handshake. Recording the pid only works if it happens before the parent can die, which is why I construct the server first in main, ahead of the registry loading that may take a while.

There is one edge case. If the parent dies before the constructor runs, the recorded pid already belongs to the adopter, and the helper falls back to the full deadline. Moving construction earlier makes that window small. The header needs a parentPid member, and its description should mention the early give-up. For a test, I'll start the helper in the background from a short-lived sh, with a pipe id that nobody listens on. After the shell exits, the orphaned helper should be gone well inside the connect deadline.